While a message box is up, the process ignores termination requests. On the desktop the box is a separate helper program, and a SIGTERM is not acted on until someone clicks it. A message box should still let the process respond to a termination request.

Today ShowMessage tries SDL_ShowSimpleMessageBox first, unless g_systemBoxMissing is set. It falls back to ShowOwnMessage when that call does not return 0, or when g_systemBoxMissing is set. On the desktop, SDL shows the box by starting a helper such as zenity and blocking until it exits. While it blocks, nothing in our loop runs, so a SIGTERM goes unanswered until the user clicks. ShowOwnMessage waits on the display's events instead, so it can notice a termination request. I will swap the order: try ShowOwnMessage first, and return if it succeeds or if g_systemBoxMissing is set. Only otherwise do I fall back to SDL's box, and its result is no longer needed.

The header comment on ShowMessage has to be reworded to match the new order. The icon mapping stays as it is, though it now only matters for the fallback. A test should pin down that ShowOwnMessage is tried first. It should also check that SDL's box is used only when ShowOwnMessage fails and the system box is not known to be missing.